In the photo-merge interior pass, the guide image's moving (ghost) pixels are refilled from the blend through a lookup built per colour channel. Each channel's value is mapped to the mean guide value of still pixels that share that channel's blend value. This pools unrelated colours. A white window sill beside a saturated sunlit wall can share a red value with the wall but not its green or blue, so its channels drift apart and the white picks up a tint. Moving areas should keep the blend's colour and take only their brightness from the still pixels.

Today `fill_moving` gathers statistics over still pixels, meaning those `moving_pixel` rejects. It keeps 768 bins, 256 per channel, and adds up guide values and counts per band. The bands are then combined in band order as exact integers. Each bin that has no entries borrows from the nearest bin with entries, taking the lower one on a tie. If no bin has entries, the mapping is the identity. Each moving pixel then maps its three samples independently through `map[c*256 + blend]`.

That per-channel independence is where the colour goes wrong. A bin for red value v mixes every still pixel whose red is v, whatever its green and blue are. On a saturated wall next to a white sill, the wall dominates some channel bins but not others. A white moving pixel then gets a red from one population and a blue from another, and it comes out tinted. The fix is to look up only brightness and leave the colour ratios to the blend.

I will switch to a single 256-bin table keyed by blend luma, computed with `local_luma` and the channel layout from `local_channels(spp, 0)`. Each bin accumulates the guide luma. The band split, the ordered merge, and the nearest-bin rule with its lower-on-tie choice all stay the same, so the result stays deterministic across thread counts. A per-hue or 2D table is possible, but it would thin the statistics and bring back the pooling problem in another form. One scalar per luma is simpler and fills its bins more reliably.

For each moving pixel I scale all three samples by map[y]/y, with y being the blend luma. To avoid clipping, I cap the scale so the largest sample `top` reaches at most 255. I do this in integers: num = min(map[y]*top, 255*y), and each output is (s*num + top*y/2)/(top*y), rounded to nearest. A shared factor keeps the hue. Capping instead of clamping each channel means a bright coloured pixel saturates uniformly rather than desaturating toward white. The products fit easily in int64. The table becomes `int map[256]` because it now holds a target luma, not a stored byte. `<algorithm>` and `<array>` are needed for `std::max` with an initializer list and for `std::array`.

There are two edge cases to handle. If y is 0 or top is 0, there is no colour to scale and the divisor would be zero. In that case I write the grey map[y] to all three channels. A pixel with nonzero top and zero y could also exist, depending on how `local_luma` rounds, which is why both conditions are checked. When num is capped, the top channel comes out at exactly 255 and the others keep their ratio. An alpha or extra sample beyond the three colour channels is left untouched, and I should check that the old loop over c<3 also only wrote colour.

Tests should cover several cases. A neutral grey or white moving pixel should come out neutral even when the still scene contains saturated colours that share individual channel values with it. A coloured moving pixel should keep its channel ratios within rounding. A bright coloured pixel with a large target luma should have its maximum at 255 with proportional lower channels. A black moving pixel should get the grey fill. The result should be identical across different thread counts. With no still pixels at all, map is the identity, so the output should reproduce the blend up to rounding.